The codebase mixes naming styles. Free functions and methods such as PelbarFonts::textBox, DisplayCheck::displayExpected and Balloons::show use lowerCamelCase, while the rest of the code uses PascalCase. Classes lack the T prefix. Names should follow one convention so the code reads consistently and the tests still build.

This test file calls PelbarFonts::textBox() in two places. One is the FormatPlain helper and the other is libreOfficeReadsSubscriptsFontsAndColours. Both set the QTextDocument's default font before filling it. The project is being renamed to PascalCase functions and T-prefixed classes: DisplayCheck::DisplayExpected and PreferX11, TBalloons::Show. The font accessor is probably renamed to TextBox in the same pass. Once that happens, the old lowercase calls here stop compiling. I only need to switch both call sites to TextBox(). The behaviour does not change, because the same font is applied.

I am not adding a compatibility alias under the old name. That would keep two spellings alive and undercut the point of having one convention. I still need to check that every other caller of the font accessor across the project is updated as well. I leave the Qt test slot names as they are, because QTest discovers those by name. For verification, the existing clipboard and formatting tests should build and pass unchanged, and no new assertions are needed.